While the launcher waits for disk space before downloading or unpacking, it checks the disk again every few seconds and shows the same "not enough disk space, will continue automatically" notice each time. The notice should appear once and stay up, not be redrawn and logged on every check.

Today ShowNotice always kills the countdown timer, replaces mNotice, recomputes mRetryAt, writes a "shown:" debug line and resets the status text. It then starts the one-second countdown timer whenever the notice's retry is anything but None. The new wait-for-room loop probably calls ShowNotice with an identical notice on each poll. The player's text gets reset every time, and the log gets a fresh "shown:" line for what is really one message. The tests want exactly one such line.

The simplest fix is an early return in ShowNotice when the incoming notice is non-empty, has no countdown, and equals mNotice. The countdown exclusion matters because a repeated countdown notice has to restart its timer and mRetryAt. The empty notice must still pass through so it can clear the status text. I'll put "does this notice count down" into one helper and use it for both the skip and the SetTimer condition, so the two can't drift apart. PlayerNotice needs an equality comparison for this, which still needs a look. A test should show the short-disk message logged once while the disk stays full, and cleared once room appears.